The Modbus slave (listening mode) copes poorly with ordinary masters. Over TCP it decides where a request ends from the function code rather than the MBAP length field. Back-to-back requests, or requests with other functions, therefore lose their framing, and a garbage header is never recognised. It silently ignores functions it does not serve, so masters time out instead of getting exception 01. It also lacks the common functions: 02, 04, 08/00, 22, 23 and 43/14. I want correct length-based delimitation in both framings, plus an optional standard profile, off by default, that makes the slave behave like a real Modbus device.

Today `RequestLength` knows three shapes. Single-word functions are 6 bytes plus the CRC in RTU. Write Multiple is 7 plus the byte count plus the CRC. Everything else is 6, with no CRC term even in RTU. `DelimitRequest` applies the same rule in TCP, offset by the header, and never consults the MBAP length field. So a 22 or 23 request, or a 43, is cut at the wrong place. Over TCP, the bytes left over then pose as the start of the next request. An unknown function gets no answer at all. The `Verdict` for it is `Unsupported`, meaning no answer, so the master just waits out its timeout.

For TCP the fix is obvious. The frame is the 6-byte header plus what its length field announces, whatever the function. A header with protocol identifier not 0, or a length outside 2..254, cannot be resynchronised, because the next byte's meaning is unknown. I flag that in `Delimitation` as `broken` and set nothing else, and the caller must close the connection. The engine side gets a `DropBrokenClient` path for this. It logs, resets the receive buffer and drops the client. It also keeps the header's length as `FRequestLength`, so `CheckRequest` sees exactly the announced bytes. That lets a Write Multiple whose byte count disagrees with the length be refused with 03, in both profiles.

RTU has no length field, so I extend the layout table. Functions 2 and 4 join the 8-byte group, 22 is 10 bytes, and 23 is byte 10 plus 13. I set 43 at 7, which is a request shape I fix myself rather than take from the byte stream. Function 08 and any unknown function have no fixed layout. I could fall back to 6 bytes, but that would leave the tail of a longer request on the line to be misread. I'd rather scan for the first length from 4 on whose CRC matches, capped at 256 bytes, the largest RTU frame. Then an unknown request is consumed whole and can be answered with 01. The scan keeps a running CRC over the bytes, so each growth of the buffer stays linear. While no CRC matches and fewer than 256 bytes are present, the length stays 0 ("not yet known"). RTU exception-flagged frames keep `frameLength` 0 as before.

The new behaviours go behind a `Profile` parameter of `CheckRequest` that defaults to `Designed`, so existing callers and the designed mode keep their answers. The standard profile answers 01 for unserved functions. It serves 02 and 04 from their own images and 22 as a mask write. It serves 23 with the write done before the read, and limits the read to 125 registers and the write to 121. It answers 43/14 with the three basic objects and conformity 0x81, and echoes 08/00. It accepts units 0 and 255 over TCP. In RTU it treats unit 0 writes as broadcasts: carried out, flagged `broadcast`, never answered. A bad CRC gets no answer instead of the 0x50/0x04 error frame.

`Request` needs the extra fields: `unit`, `a2` and `w2`, `readCode`, `objectId` and `broadcast`. The answer builders gain an `fc` argument defaulting to today's code. That lets 02, 04 and 23 reuse the coil and register builders. I add a generic `BuildAnswer` for echoed bodies and a `BuildDeviceIdAnswer`. The latter handles stream access from `objectId` on, setting more-follows 0xFF and the next id when the objects don't fit, and cuts overlong texts. The engine needs an option switch and a setter for the identification strings. Its pass logic, which has to honour `broadcast` and the new verdicts, still needs a careful look.

Tests should cover several cases. Two TCP requests arriving in one chunk must be taken one after the other. A header with protocol id 1, or a length of 1 or 255, must give `broken`. An RTU 08 must be delimited by its CRC, a CRC-less stream must stop at 256 bytes, and a partial buffer must report 0. The 22 and 23 lengths must be right. Length and byte-count mismatches must give 03 in both profiles. The designed profile must still leave unknown functions unanswered, while the standard one answers 01. A device-ID answer that overflows must get more-follows 0xFF and the next id.